Every scale-model test file (Filizola, Ramuza, Urano, Urano URF32, Toledo) sets up its own temporary folder and generator. Each also redefines the same helpers: padding blanks, adding a product, generating files, reading a file back, splitting CRLF lines. The copies already drift apart. Factor this into one shared test base so each model's tests hold only what is specific to that model.

In the Filizola tests, the fixture derives from testing::Test and owns a PastaTemporaria and a TZADeCargaBal. It defines its own B, Novo, Gera, Arquivo and Existe. Gera never sets Modelo, so it relies on the generator's default. Toledo, Ramuza and both Urano fixtures repeat the same boilerplate with small differences. Toledo recreates the folder for every Gera call, holding it in a unique_ptr. Ramuza checks that no text follows the last CRLF, while Toledo flags a line that lacks CRLF. Since the other files are moving to a shared GeradorTeste header, Filizola should move with them: derive from testes::GeradorTeste, take B from testes, and make Gera call the base Gera with modFilizola.

Passing the model explicitly seems better than relying on the default. It makes each suite state its model. Novo, Arquivo and Existe should come from the base. I still need to check that the base provides Existe and that FPasta is dereferenced the same way (it is probably a pointer now, as the Urano code uses *FPasta). The <filesystem> include may no longer be needed. The existing Filizola byte-for-byte tests should pass unchanged. They confirm the refactor changes no output.